Fitting the video row layout at startup measures the "whole video" caption of the part button by going through the rows' caption helper. That builds the rows' table of filled-in sentences, which nothing needs yet, so startup does avoidable work. The measured caption and widths should stay the same.

In `TVideoRowLayout::Fit`, each chooser gets the captions it could show so the widest one sets the width. For `TPart::PartBtn` the only caption is `TVideoUIItem::Shown(TTimeRange::kWholeVideo)`. That helper serves the rows and, as far as I can tell, fills in its table of filled-in sentences on first use, so this early layout pass ends up building it. Yet `kWholeVideo` is a plain sentence with nothing to fill in.

I'll translate it directly with `QCoreApplication::translate`, which needs `<QCoreApplication>`, in the "TVideoRow" context on the UTF-8 form of `kWholeVideo`. A comment there will explain why the helper is bypassed. The risk is drift: I still need to confirm that `Shown` translates this sentence in that same context and adds nothing else, or the button could be sized to a different string. A test should check that the part button caption matches what `Shown` gives for the whole video under a loaded translation, so the widths are unchanged. It should also check that `Fit` no longer triggers building the table.